When `-join` combines two PWADs and only the second one carries a texture set (TEXTURE1, PNAMES and a patch namespace), the result should keep the first WAD's own lumps first and place that texture set after them. No TEXTURE1 merge step should be reported, since there is nothing to merge with. The second WAD's TEXTURE1 must come through byte-for-byte unchanged.

The existing test JoinMergesBothTextureSetsAndRestores covers the case where both inputs have texture sets. The one-sided case, a graphic-only PWAD joined with a texture-only PWAD, has no coverage. Its expected lump order is not obvious. I want the graphic's PISGA0 first, then the incoming PNAMES and TEXTURE1, then the P_START/P1_START namespace holding JOINPAT, then the _MORVIK_ lump that GraphicPwad probably adds, at the end. I need to check how the join code orders lumps and whether it reports "Merging TEXTURE1" when only one side has textures. If it does either wrongly, the join logic has to be fixed so a lone texture set is carried over unmerged.

The test writes GraphicPwad and TexturePwad with "JOINTEX"/"JOINPAT", runs Lumpmix with -join, and requires exit code 0. It checks that the output contains no "Merging TEXTURE1". It compares the full name list of the rewritten GRAPHIC.WAD against the expected order. It also compares the joined TEXTURE1 bytes with those in TEXTURES.WAD, so a needless rebuild of the lump would be caught.